When the manager starts while another program, such as pictura-cli, is using the catalogue, it shows a bare open error and then opens its main window anyway, with an empty tree whose commands all fail. Instead the user should be told that the catalogue is in use and who holds it. They should be able to wait and retry, or quit without the window ever opening. The other program usually finishes soon, so retrying is the common case.

Right now FormCreate calls m_db.OpenDatabase() inside a try block. Any std::exception goes to showError, and m_databaseOpen stays false. The form then carries on, skips FillTree, and the window appears empty. The catalogue layer now raises CatalogueInUse when another AlbumDB holds the lock file, and its message names the holder. So the window can tell this case apart from a damaged or unreadable file. I'll move the opening into its own member, OpenCatalogue, which loops. On CatalogueInUse it shows a warning with Retry and Quit buttons, using Retry as the default and adding a line that explains the choice. Retry tries again, and anything else returns false. Any other exception keeps the old behaviour: show the error, return true, and leave the window usable with nothing loaded. On false, FormCreate sets m_quitChosen and returns early. The header exposes QuitChosen() so whoever creates the window can decline to show it. That caller still needs checking. I'm not using SetLockWait with a timeout here, because a GUI is better served by letting the user decide than by blocking silently.

A test should hold the catalogue with a second AlbumDB in the same process. It then answers Quit and checks QuitChosen(), that the db is not open, that the tree is empty, and that exactly one Warning request with RetryQuit was made, whose text starts with the "in use by … (pid …)" message. It should also answer Retry twice, releasing the holder on the second request, and confirm the catalogue opens and the tree fills.